A configuration area can only be built as the factory image. Nothing can build one from bytes read out of an existing file. We need that so tools can inspect, compare or re-burn settings taken from an already configured or compiled file. There is a second problem. The compiled-file signature is written out by hand and repeats bytes the configuration signature and version already define, so the two could drift apart. The compiled-file signature should always follow the configuration values.

Today ConfigArea has only a default constructor, which fills bytes_ with the factory image. The accessors bytes(), header() and settings() all read from bytes_, so any image can use them once it is loaded. I'll add an explicit constructor that takes a fixed-extent span of kConfigAreaSize bytes and copies it into bytes_. Because the extent is fixed, a caller cannot pass a short or overlong buffer, so the constructor needs no length check. I'm making it explicit so a span never turns silently into a ConfigArea. It does no validation of signature, version or origin byte. Judging whether the image is well-formed is the caller's job, or a later step. While I'm in this header I'll also clean up the formatting of the origin constants and the settings() return.

In the compiled-file header, kMacSignature is currently a literal nine-byte array. Its leading bytes match kConfigSignature, and its last two are kConfigVersion (12432, 0x3090) in little-endian. I'll compute it in a constexpr lambda: copy kConfigSignature, then write the low and high version bytes at kConfigVersionOffset. That header has to see kConfigSignature, kConfigVersionOffset and kConfigVersion, which it probably does through this header. I still need to confirm kConfigVersionOffset is 7, so the bytes fit inside the nine-byte array. Tests should check that a ConfigArea built from bytes gives back the same bytes and settings(), and that kMacSignature still equals the old literal.